The face tests carry a lot of repetition that makes them tedious to read and easy to let drift. The host-container names for lamps are spelled out twice, once as a local array in the table-consistency test and again as a chained conditional in the lamp-binding test, and the two could disagree without anyone noticing. The key placement data rows use a verbose two-line stream form. The test body also fetches columns only to compare against them once. I want the same checks, with the same data and verdicts, expressed with one shared host list and less boilerplate.

Today the tests map a lamp's `LampHost` to its container name in two different ways. `tablesAreConsistent` builds a local `hosts` array, "AS1603", "AS4428p", "ZR9", "ZR9FBP", "NZDisplay", and indexes it by `int(l.host)`. `lampsFollowBindingTable` instead walks a chained ternary that compares `l.host` against each enumerator and falls back to "ZR9FBP". These are two encodings of one fact. If a host is added or reordered, one of them could be updated and the other missed, and the fallback in the ternary would quietly hide the gap.

I'll hoist the array into the anonymous namespace as `kHosts`, a const array of const char pointers, with a comment saying it follows `LampHost` order. Both tests will then index into it. This relies on the enumerators being laid out in that order from zero, which the existing array lookup in `tablesAreConsistent` already assumes. The ternary only spells the same mapping out by name, so it adds no real check. A `static_assert` on the size against the enum would be nicer, but I don't know whether `LampHost` has a count enumerator, so I'll leave that for now.

For `keyPlacesAndCodes_data`, each row is a `QTest::newRow(tag)` streaming a name, container, `QRect` and code, and clang-format splits every one over two lines. A small local lambda `row(tag, name, container, geometry, code)` fits each row on one line and lets the rects be brace-initialised. The lambda converts the name and container with `QString::fromLatin1` itself. The columns are declared as `QString`, and the existing rows already stream bare string literals into them, so a bare `const char *` would also be accepted for those columns. The tags, names, containers, rects and codes must stay exactly as they are. This is a pure restyle of the data, and any changed number would silently change what the test pins.

In `keyPlacesAndCodes` I'll keep `QFETCH` only for `name`, since it is used twice: for the lookup and for the object-name comparison. The other three columns are each used once, so `QTEST(actual, "column")` fits better than a fetch into a local followed by `QCOMPARE`. `QTEST` compares against the current row's column by name and reports the same way. The catch is that the column names "container", "geometry" and "code" must match the `addColumn` calls exactly, or the test aborts. The types also matter. `parentWidget()->objectName()` is a `QString`, `geometry()` a `QRect`, and `keyCode()` must yield an `int`. I should confirm `keyCode()` doesn't return some other integral type, because `QTEST` compares against the column's declared type.

The same fetch-then-compare-once pattern probably sits in other test files too. Where a fetched value is used only once, the switch to `QTEST` is worth making there as well, so the suite reads the same way throughout.

In the lamp test the comparison becomes `QString::fromLatin1(kHosts[int(l.host)])`, with everything else in that loop left as is. No new test is needed. The existing rows and lamp loop should pass unchanged, and that is the check that nothing moved. It is worth running the suite once with one expected value deliberately wrong, to be sure the `QTEST` failure names the column and row clearly.